Rebuilding the node list's indexes costs a file seek and write for every insertion, and lazy growth writes zeroed slots to the file on top of that. A rebuild makes each index whole, and nothing reads it until it is in place, so those per-insertion file calls are wasted. Let a rebuild build an index with far fewer file calls, while producing exactly the same index file as today.

Today CNodeIndex::Insert finds the slot count from the file length. When the start bucket lies past the end, it writes zero blocks to grow the file. It then seeks and writes the single claimed slot. Probe and ReadSlots read slots through the view or by file reads. For CNodeRebuild::CreateIndex, every key therefore costs several file calls, even though the index is only read once the rebuild finishes. I plan to let Create take an option that keeps the slots in a vector. SlotCountOrThrow then returns the vector's size, growth becomes a resize with unused IndexSlot{} values, and Probe and ReadSlots read straight from the vector. The destructor writes all the slots in one call, before the header it already writes. I choose this over batching file writes because insertion also reads slots back while probing, and a memory image answers both sides. The cost is that the final write's errors are dropped, as the header's already are. So I state in the comment that the option is only for files whose writing is checked elsewhere; the rebuild's spool probably covers that, but I still need to confirm it. Every other caller keeps the default of false.

The test should run the same insertions against a file-backed index and an in-memory one. The insertions need to cover wrapping, bucket 0, a high bucket that forces growth, and a case-different duplicate key. After each step, the two indexes should agree on the insert result, entry count, slot count and lookups. Before destruction, the in-memory file should hold only the header. After destruction, both files should be byte-identical.